The stake-out refusal for an out-of-range orientation angle checks the packed degree-minute-second number, not the angle it stands for. So entries such as 359.6 (359°60′) or 359.5960 (359°59′60″) reach 360° or more yet pass the check. They should be refused with the same range message as 360.0000.

StakeOutRefusal already refuses "360.0000" with "定向角超出范围（0～360°）！" and accepts " 0 ". The angle is written packed as degrees.minutesseconds, the (°′″) form StakeOutMessage prints. The bound is probably tested against the packed decimal as typed. That value is under 360 for "359.9999", "359.6" and "359.5960", yet their minutes or seconds carry over to 360° or beyond. The fix is to convert the packed value to real degrees and compare that against the 0–360 range, with 360 itself still excluded. I will not add a separate check that minutes and seconds stay under 60, because the range message is the one the user should see. Whatever other code shares this conversion probably needs a look too.

The test should loop over "360.0000", "359.9999", "359.6" and "359.5960", tagging each failure with its input, and expect the range refusal for all of them. " 0 " must stay accepted. The following orientY "x" case must still reach its own coordinate message after the loop.